The test helpers in the repacker reader tests use lower camel case names, such as buildStream, drainBytes and runReader. The shared mux test helpers and the helpers in the sibling repacker and re-quantiser test files are moving to an upper camel case style for free functions. That style already holds for helpers like ReadBits and ReadFile. Left alone, this file would be the odd one out in the test suite. Its free helper functions should follow the same convention, with no change to what any test checks or how it behaves.

In this test file, three free functions drive every case. buildStream lays frames out end to end from a list of FramePlan entries and a seed, putting each frame's main data main_data_begin bytes before its area. drainBytes pulls whole bytes out of a WordBitBuffer while at least 8 bits remain. runReader feeds frames through a Layer3Repacker in the reader role and can optionally drain at the end, with or without signalling end of stream. All three are written in lower camel case.

Nothing is broken here. The need is consistency. The shared muxtest helpers are getting upper camel case names, so the declarations and definitions of cutFrameSpans and runMuxOverFile become CutFrameSpans and RunMuxOverFile. The neighbouring test files are renaming their own helpers the same way: fill, heldWords, decodeBytes, headerWord, decodeFrame, layOut and others. Helpers such as ReadBits and ReadFile already use that style. Once the rest move, this file would be the only one still using the old names for free functions.

I only rename: buildStream becomes BuildStream, drainBytes becomes DrainBytes, runReader becomes RunReader. Every call site in the file has to follow, including:
- the row loop in UnpacksReservoirLayouts;
- the cut stream in FirstFrameReachingBeforeTheStreamIsDropped;
- the corrupted frame in MainDataBeyondReservoirAndAreaDropsOnlyThatFrame;
- the feed lambda in EndOfStreamDropsTheAncillaryBytes;
- the sample-rate test and the long ring test.

Member functions of Layer3Repacker and WordBitBuffer are not touched. That includes unpackFrame, setEndOfStream, frameLength, bitCount and get, because they belong to the production interface and follow a different rule. The struct names Built and FramePlan already start with a capital and stay as they are.

I am deliberately not wrapping these helpers in an anonymous namespace or moving them into the shared muxtest helper file, even though that would be a tidy-up the code half invites. These helpers exist only for the reader tests. Moving them would widen a pure rename into a structural change and blur the review. The signatures also stay identical: RunReader keeps its defaulted endOfStream parameter, so the call sites that pass only three arguments still compile the same way.

The edge case to watch is name collisions. Since these are free functions in a test translation unit, an upper camel case name could clash with something the shared helper headers now export. The file has using-directives, and other files show names such as DecodeWithDecoderSteps and SfbBandTableForRate appearing. BuildStream, DrainBytes and RunReader look specific enough to this file, but I will build the whole test target to be sure no overload ambiguity appears. I also need to check that no other translation unit declares these names extern, since they are not marked static. A quick search across the project should settle that.

No new test is needed, since behaviour must not change. The existing suite is the check. Every reader test should still pass with the same seeds and expectations, for example:
- released[0] is empty for the held-back newest frame;
- the dropped-frame cases release nothing for the frames that are refused;
- released[9] is empty in the ring test.

A clean compile plus unchanged results pins down that only the spelling moved.